The test for a grooved roller cam's toolpath asks for a tolerance of 0.01 and checks the cut against the track at that same loose bound. That leaves room for real errors in the groove's G-code, on the pitch curve and on each wall, to go unnoticed. I want the test to ask for and hold the toolpath to 0.001 in both directions: the cut against each exact path, and the exact paths against the cut. It should still cover both the single-pass and the two-wall cutter radii.

Today the test runs `cam cycloid --follower roller --groove --groove-clearance 1 --tolerance 0.01` for each cutter radius and replays the G-code into one chain of cut points. It checks that every exact path for the given offsets lies within 0.01 + 2e-6 of the cut. It then concatenates those paths and checks that the cut lies within the same bound of that chain. Tightening both the option and the two bounds to 0.001 is the main step.

The reverse check is where I expect trouble. The concatenated reference chain joins one path's last sample straight to the next path's first point. The cutter crosses the track at theta = 0, along the normal there. A join that starts from the sample just before 360° runs slightly off that normal, so the cut's crossing can sit farther from the chain than 0.001. At 0.01 that offset was probably lost in the slack. I do not want to loosen the bound or exempt the join. The honest fix is in the reference: close each path on its own first point before appending the next. The join then runs from theta = 0 on one wall to theta = 0 on the other, which is exactly what the cutter does.

For the single-offset case (rc 10.5, offset 0), the closing point only adds the segment that closes the pitch curve, which the cut follows anyway. The forward per-path check is untouched apart from its bound. The comment on the chain should say why each path closes on itself. The test must still pin down both directions, for both cutter radii, at 0.001 + 2e-6.